The card deck still carries an API shaped like the old QCARD.DLL interface that does nothing useful now. Initialization can never fail, yet start-up still checks it and keeps a "another application is using QCARD.DLL" error path. A row offset is stored but never matters, the card size is settable per deck, and a per-card "blocked" flag is kept up by the game but decides nothing. I want this dead surface gone so the deck is simpler to read and test.

Today `CardDeck::InitializeDeck` just calls `SetDefaultValues` and returns 1. `frmMain::PrepareWindow` still treats a zero result as fatal and shows the QCARD.DLL message, and `main` calls it again when the window is closing, to pick the exit code. Neither branch can happen. `SetOffSet` only stores `offset_`; as far as I can tell nothing reads it. `SetCardSize` feeds `width_` and `height_`, which `InitDrag` uses for hit-testing. `AdjustCardBlocked` and `IsCardBlocked` are kept in step by the deal, by removal and by undo restore, but I believe only tests read the flag back. I'll confirm that before deleting it.

I'm removing all of these rather than making them real. Cards have one size, so `InitDrag` should test against fixed class constants, not per-instance fields that a caller might forget to set. The replay test calls `SetCardSize(71, 96)` by hand, which suggests the default was easy to get wrong. Every caller has to be cleaned up: `PrepareDeck`, `PlaceDealtCard` (whose `endsColumn` existed only to feed the blocked flag), `RemoveCardAndDrop`, `RestoreUndoBoard`, the `TestBoard` helper, and the undo snapshot tuple. `main` can simply return 0 when the window is closing, and it no longer needs the deck header.

In this test file, `LayColumn` and the deck tests lose their setup calls and blocked checks. `hitTestOnStrips` should take the width and height from the class constants, so hits on overlapping strips are still pinned to the lowest card and to the exact edges. `userValues` should still show that `SetDefaultValues` clears the user values and position. `cardsOffTheBoardNeverFound` should keep showing that cards at x of 0 or less are never found.